Pressing Print Screen in the desktop build should request exactly one screenshot per key press, however long the key is held. Today nothing in the desktop test suite checks how a physical Print Screen press in the real game window turns into the screenshot command. A held key could fire on every frame, or a press could be missed, and neither would be noticed. I want a desktop-level test that sends real key events to the game window and confirms one request per press, so that this behaviour stays correct.

The desktop tests already start the packed program and drive it through host commands such as xdotool, for example to check the fatal error when the resource list is missing. None of them covers input. Screenshots probably go through Config's command flags: input marks "sc_take_screenshot" as not done, and whoever handles it sets it done again. I plan to play that handler inside the test. Each frame pumps messages, calls game->Update(), and when the command is pending it counts a request and sets it done. That measures the input mapping directly, with no screenshot files to look for or clean up.

To do this I need the game built inside the test process, not as a separate program. The GameTestSupport helpers (ResetUserData, MakeGame, FocusGameWindow, kCompany, Title) provide that. I start windowed with "v_fullscreen 0" so the window can be found by its "Pelloria" title and focused. Before pressing the key I run a few frames so the window is up and a stale state is cleared before the press. I also move the pointer into the window so key events reach it.

The edge cases are a held key and a second press. The test holds Print down for 30 frames, releases it, and runs 10 more frames, and expects one request. A full press and release after that must raise the count to two. This shows that releasing the key re-arms the request and that holding it does not repeat. At the end I reset the game and clear user data so later tests start clean. If the test fails, the input mapping for Print may need a change in other files.